Text views that contain "[TotalPages#]" or "[CopyName#]" show those placeholders literally when a page is drawn, printed or exported. The values are only known at that moment, so the text needs filling right before it goes out. Without that, page totals and copy names never appear correctly in output.

Text layout is moving out of the engine's layout hook object and into the views themselves. Today ReportLayoutHooks carries CalcHeight and CalcWidth, and the script bindings go through a layout() helper that raises via missingHook when no hooks are installed. Now TfrxCustomMemoView gets its own Paint, CalcHeight, CalcWidth, InitPart, GetPart and TextBox, and the layout hooks keep only what the last preparation left behind. Paint, though, needs the final text with "[TotalPages#]" and "[CopyName#]" filled, and those depend on state the model layer does not own: the page count and the current copy. So I add a separate TextPlaceholderFiller hook beside ViewTextExpander, with its setter and getter, rather than putting a method back on ReportLayoutHooks that I am slimming down.

When the filler is unset, the text goes out unchanged. That keeps the model usable on its own, with no raising. I forward-declare TfrxCustomMemoView because the hook takes it by reference. Whatever installs hooks for the engine probably needs to install this one too. A test should show two things. With no filler, Paint draws the literal text. With a filler installed, the drawn text is whatever the filler returns for that view.